The update-file handler no longer takes a message object, and now installs only the delivered data files, help pages included, all or none. The fuzz harness for it still builds and passes a message, so it no longer fits the new signature. It also faults on any directory left in the program folder, so help pages would trip it. And it does not check that history and queue files, or the handler's own leftover working files, never appear. The harness should match the new call and pin these guarantees down for arbitrary copied text.

Today the harness sets up a program folder and wraps half the inputs in the begin and end markers. It constructs a TmsMessage and calls ProcessUpdateFile with the desktop, the message, the text and a restart counter. It traps if a write and a restart do not go together, or if restart runs more than once. It then walks the root and traps on anything that is not a regular file, and on uudecoder.tmp, the program file or OSTREL.INI. Every other file is removed. Now that the handler drops the message parameter, I remove the TmsMessage, its include and the argument. The write/restart check stays as it is.

The folder walk needs two adjustments. Help pages are now a delivered kind, so a help directory is a legitimate result. I remove it recursively and carry on rather than trap. Any other directory should still trap. History.Dat and Queue.Dat sit on the refused side of the handler's rule, so their presence after a call is a fault. Because replacement is all or none, the handler probably stages files under a working name before moving them into place. Anything left with the ".ostrel-update-" prefix would mean staging leaked, whether after an exception or a broken block. I keep the uudecoder.tmp trap as a cheap guard, even though the new code probably no longer writes that file.

The remaining edge cases are exceptions and broken blocks. The harness already swallows std::exception, so EInOutError paths still reach the folder checks. A broken block should leave written false and the count of restarts at zero.